Several test sources do not follow the formatting the rest of the code uses. Lines are wrapped by hand at an older, narrower width, small helper structs such as the table-driven `Case` records are squeezed onto one line, and long argument lists are laid out differently from file to file. As a result, running the formatter over the tests produces churn, and unrelated edits pick up noise. I want the tests brought into the project's standard layout, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this fault and load test file, the layout does not match what the formatter produces at the current column limit. Some calls are wrapped early even though they fit on fewer lines. Examples are the `png.samples.insert` call in `WriteInputs` and the `KelvoFaultTest` constructor, whose body is short enough for a single line. The `Case` struct in `EachFaultIsReportedAndLeavesTheDiskConsistent` sits on one line, while the formatter puts each member on its own line. The argument vector returned by `RenderArgs` is packed into three loose rows and not aligned.

The cause is probably that these files were written by hand or formatted under older settings and never run through the current style. I'm not going to edit each spot by hand. I'll apply the formatter to the whole set of tests so the result is reproducible and a later run leaves it untouched. That also covers the sibling test files for the PNG codec, PNG image decoding and render exactness. They have the same one-line `Case` structs and early-wrapped ternaries, and they should come out consistent in the same pass.

The main thing to guard is that nothing changes meaning. For `RenderArgs`, the formatter lines the initializer up into columns. I'll check that the order of the strings stays exactly "render", "--quiet", "--source object", "--ids", then the four `--range` pairs including the two with ":dither", then "--output" and "--start 1". The command line the tests build must be identical. The same care applies to the noise arithmetic in `WriteInputs` and to the ternaries elsewhere, where rewrapping must not change grouping. Only whitespace and line breaks should move, never tokens.

For verification, the existing tests themselves are the check. Every fault case, the 50- and 500-frame load run, and the codec and exactness tables should behave exactly as before, since no logic moves. Beyond that, running the formatter a second time over the files should produce no further change. That confirms the layout is now the stable, canonical one and keeps future edits free of reformatting noise.